Deciding whether a file is UTF-8 or GB18030 means scoring both full decoded readings of the whole file, character by character. On large files this is slow. Judging should be cheaper, and it should be able to stop early once one reading is plainly ahead, with the verdict unchanged.

Today isClearlyLikelier takes the two decoded readings and calls implausibility on each in full, then compares with Utf8Margin. So a caller can't score incrementally or stop partway. Each basic-plane character also goes through charClass, which calls classTable(), a function-local static, on every unit. I want isClearlyLikelier to take the two costs instead of the texts. Then a caller can add up implausibility line by line and give up once one side leads by DecisiveLead, a constant I'm exposing in the header, set to the cost of a hundred common hanzi. The comparison itself stays gb18030Cost > utf8Cost + Utf8Margin, so a near tie still goes to GB18030.

Summing per line only works if the costs really add up across line ends. The header says line ends aren't counted, but the callers probably still need checking to make sure they split exactly at line ends. For speed I'm replacing the charClass overloads with basicPlaneClasses(), a reference fetched once per call, and with supplementaryClass for surrogate pairs. A lone surrogate still indexes the table as Impossible. Every caller of charClass and isClearlyLikelier has to be updated. Tests should pin down three things: the tie breaking at exactly Utf8Margin; that the sum of per-line costs equals the whole-text cost, including lines ending on a surrogate pair; and that stopping early at DecisiveLead gives the same verdict as judging the whole file.